Today the main window builds and owns its own database session, and every window and table object reaches the one program-wide database object. The session and its database should belong to the run, outlive the main window, and reach windows through their host. Tests and several runs can then each hold their own session.

At present TfrmMain holds TDatabaseSession by value, built from TheDatabase() in its default constructor, so the session lives and dies with the window. TRunState resets TheDatabase() directly. That ties the database's lifetime to a form and forces everything onto the global. I will make the main window take a TDatabaseSession reference in its constructor and keep the Session member as a reference. The entry point passes Run.Session; some tests and the News harness declare their own session before the form, so it outlives it, and the rest pass RunState->Session. The IWindowHost interface gets Database(), which TfrmMain answers with Session.Database, so TfrmBase::Db() can reach it through the host instead of the global.

Because the session now outlives the window, its hooks (Clock, CheckOpenWindows, OnClosed, OnOpened, OnStatus and the rest) would otherwise call into a destroyed form. The destructor must clear them all. The fake hosts in tests need a Database() override too. A test should show that the session survives closing the main window without calling back into it.